The Info tests never check that the function keys open the help and the About windows when pressed on the real, shown window. F1, F12 and F11 could stop opening them, or open the wrong kind or title, and nothing would fail. A test should press each key through a real event and confirm that exactly one dialog of the right kind opens with the right title.

Nearby tests, such as HelpTextFollowsTheAnswersAndTheMode and HelpLineHiddenWhileTheBoxIsOpen, cover what the help text says and when the help line shows. No Info test goes through the keyboard route on the active window. Calling handlers directly would skip the focus and key-event path that a user actually takes. So I make the window active and wait for it with qWaitForWindowActive. Then I send keyClick to whichever widget holds focus, the same way the new navigation and review tests drive real events.

I put the rows in a table. F1 should give a Message titled "Pomoc". F12 should give a Modal titled "O Programu". F11 should give a Modal titled "Form1". Before each row I clear fakes.dialogs.calls, so each key is checked alone. The test asserts that exactly one call was made, then checks its kind and title. The count and kind checks carry the title in their message, so a failure names the key's dialog. The exact-one check also catches a key that opens nothing or opens two dialogs.